The shared hosting library lives under tools/host and uses the namespace host. That short name collides in spirit with the many local variables, fixtures and classes that are also called host, such as host::Host, and makes call sites hard to read. It should get one distinct name across every caller, with no behaviour change.

In this fuzz harness, FuzzGlHost::create includes the library's gl_context.h. It keeps a function-local static std::unique_ptr<host::GlContext>, built once by host::createHeadlessContext, and returns nullptr if that fails. The comment explains why the context lives as long as the process: Mesa leaks on eglTerminate, and every fuzz input runs in it. None of that logic needs to move. Only the include path and the namespace qualifier change, to tools/hosting and hosting. The FuzzGlHost name and the fuzz namespace stay as they are.

I rename the directory and namespace outright. I could keep a namespace alias or forwarding headers under the old path, but then two names would live side by side, which is the confusion I want gone. Every user has to change together: the EGL and WGL context sources, the test support context and fixtures, the soak in-process host and the WGL probe. I still need to check the remaining callers and the build files for stale tools/host paths or leftover host:: qualifiers. The check is that everything builds and the fuzz harness still gets its headless context.